Saving a network in XMLBIF format can produce a file the reader cannot load. A table holding infinity or another number the reader does not accept is written anyway. Very large doubles also overflow the number buffer. The writer should refuse such networks with an error, and print every finite double in full.

Today VYN_xmlSpeaker::WriteNetwork refuses only nodes that CanWrite rejects: missing outcomes, a table of the wrong size, a utility that is not a table, and so on. It then writes through WriteFileSafely and pays no attention to the values inside tables and double lists. The XMLBIF reader takes only finite numbers, so a table with infinity gives a file that cannot be read back. The Ergo writer is also being made to check numbers with CheckWrittenNumbers, so I use that same shared check instead of adding a scan of my own. I call CheckWrittenNumbers("XMLBIF") after the CanWrite loop and before anything is opened. I override ReadsBackInfinity to return false for every type. The header comment needs to mention the new refusal.

Separately, WriteDefinition and WriteDoubleList format numbers into a 64-character buffer. "%.8f" of the largest doubles needs 319 characters, so both buffers grow to 400. Tests should pin down three things. An infinite entry is refused and the target file is left untouched. A DBL_MAX entry is written in full and reads back. Finite networks write as before.